When more volumes are mounted than there are drive letters, those past Z: silently vanish from the drive view. Whatever drive the user is looking at, the view should also say how many mounted volumes have no letter, so the user knows the list is incomplete.

Today letters are handed out up to Z and the rest are dropped. That is what the "six hundred mounts stop at Z" case exercises. Nothing records that anything was dropped, so the drive window cannot tell the user. The count belongs where the letters are assigned. assignDriveLetters should return the drives together with a count of volumes without a letter, and the fake file system in the UI test should expose the same number so the window can read it. I count devices rather than mount lines, because binds and the system's own mounts are no further drives. For the many-mounts fixture that gives 200 RAM discs minus the 23 that got letters.

In the UI test I set the fake's count to 12, show drive C, and check that the lblWithoutLetter label starts with "12 mounted volumes". The label is shown under any drive's report, so the test then sets the count to 0, switches to D, and expects the label to be empty. That shows the label is refreshed per report and stays quiet when there is nothing to count. The mount-table test gains a withoutLetter column: 0 for the desktop fixture and for the empty table, 200 − 23 for the many-mounts fixture.